Signing a JSON value only works with an Ed25519 key held in process memory. Keys kept in a hardware token, whose secret cannot be read, also need to sign values. When such a token fails, the caller should get the error back instead of a signature.

Right now sign_value takes a crypto::SigningKey. It canonicalises the value with json::canonical_json and maps the bytes through key.sign_bytes, which cannot fail. The function already returns tl::expected, but the only failure it can report comes from canonicalisation. Envelopes, manifests and the registry store are moving to the crypto::Signer interface, so sign_value should take a const crypto::Signer& as well. Signer::sign returns its own expected and can fail with SigningFailed when the key is held elsewhere.

Keeping .map would nest one expected inside another, and and_then would need matching error types. Two plain early returns are clearer: return the canonicalisation error, then return key.sign(*bytes) as it is. That keeps the token's message intact. A SigningKey still works because it now derives from Signer. Callers of sign_value should probably be checked to see that they handle the new failure. A test should use a stub signer that fails and confirm the SigningFailed error comes back. It should also check that a SigningKey signature still verifies through verify_value.